The element reading in the state reader is one long function: a loop over start tags with a second loop inside for content, and two lambdas that share local state for tracking text runs. End tags, CDATA, comments, characters, attribute values and empty elements are all handled inline with `continue` and `break`. That makes it hard to review against JUCE's parser, or to change one construct without misreading the others. I want this code split so each piece of markup is read in its own place. What the reader accepts, refuses and reports to the listener must stay exactly the same.

Today `readElements` keeps `depth`, `runStart` and `runHasContent` as locals. The `startRun` and `endRun` lambdas capture them. The outer loop reads a start tag, its attributes and the empty-element case. The inner loop reads content up to the next start tag. Inside it, end tags close the innermost element, CDATA and references are appended to `childText` once depth is at least 2, and a lone start tag breaks back out to the outer loop. `readAttributes` also holds its own loop over the quoted value. No single part can be read alone, because the control flow depends on which loop a `continue` belongs to.

Nothing is broken, so the aim is structure. The shared state is the obstacle to splitting it. If I move `depth`, `runStart` and `runHasContent` into members, the lambdas become ordinary `startRun` and `endRun` methods. Each construct can then be its own function without passing references around. The steps also need to say more than true or false: "keep going", "the root just closed" and "refuse the document". So I'll give the class a small three-valued enum `Step` in the header. `readElements` then becomes a plain loop: read a start tag, then read content, and stop when either step does not say carry on. `closeElement` is the one place where depth drops, the listener hears about a child of the root, and the root's closing is detected. The empty-element path and the end-tag path now share it instead of repeating the depth check.

The alternative the code suggests is to keep the locals and pass a context struct to free helpers. Members are simpler, and the reader already holds `open` and `childText` as members. One cost is that the reader now carries `depth` across calls. After a refusal it stays wherever it stopped. I believe the reader is built once per document, but I still need to confirm that `readDocument` is never called twice on the same object.

The order of operations has to match exactly. A comment must not end a run. `endRun` must run before an end tag, CDATA or start tag is examined. `startRun` must run again after an end tag or CDATA, and at the start of each content stretch, including right after an empty element closes. A carriage return followed by a line feed must return early without marking the run as having content, as the `continue` does now. The `]]>` check on plain text, the depth limit checked before `++p`, and the test for a start tag must be preserved as written. That test needs at least two bytes, and the second must not be `!`, `?` or `/`. In `readAttributes` the checks can be joined with short-circuit `||`, since they already run in sequence.

Beyond the header, I'll look at whether another file needs the `Utf8.h` include it was getting indirectly. That is probably the document source, which I'll build to confirm. Callers of `readDocument` are unaffected.

Tests should pin down the observable behaviour, so it can be compared with the current code on the same inputs. That means empty children and an empty root, and nesting exactly at and one past `StateDocument::deepestNesting`. Whitespace-only runs between child elements should be dropped, while runs with content are kept, including across comments. CR and CRLF line ends, CDATA keeping its white space, and references in text and in attribute values all need cases. For refusal: mismatched end tags, a `<` inside an attribute value, and `<!` or `<?` markup inside content. The listener should get exactly one `childRead` per child of the root, with the same text as before.